When a transaction loses to another one, the retry and take-back logic has to know whether that transaction already sent statements to the server. The database object does not record this today. It should, so a lost transaction is handled correctly rather than guessed at.

BazaQuery already sees every statement the link runs, tagged with a context. It uses that context to remember the table of the last insert, to refuse writes on a read-only base, and to write the log. It does not record whether the current transaction has run anything. The reworked WTransakcji now hands a joined step's failure to the transaction's owner, which reruns its work and calls PoNieudanym to take back object state. Because of that, the owner's side probably needs to tell "nothing reached the server" apart from "statements ran and the transaction is lost". The flag is read by code I still need to check.

The hook is the single place every statement passes through, so I set TransakcjaPisala there. Doing it in each save would miss some. I set it only when Baza->GetInTransaction() is true, because statements outside a transaction must not mark one. I set it on mqcBeforePrepare as well as on mqcBeforeExecSQL, since a prepared statement may run without a separate exec notification. I set it before the run, so a statement that fails still counts as sent. The flag has to be reset when a transaction starts and when it ends, which I still need to confirm elsewhere. A test should run one step inside a transaction, make it fail, and check that the flag is set. A second test should check that a statement run outside any transaction leaves the flag clear.